The Qt front end needs its interactive parts to behave for real, with tests that pin them down. Today the widget tests cover the basic controls and the clipboard picture. They do not cover dragging a titled child panel by its title bar, keystrokes and double clicks reaching callbacks, or MessagePopup, ConfirmPopup, PromptPopup, FileSelectPopup, WaveformGraphPopup and RunPopupMenu showing genuine Qt dialogs and menus and returning the operator's answer. The standard output window and colour numeric controls are not covered either. The ported application depends on all of these, so each needs a test that cannot hang the suite.

The widget test file loads a fixture with a MAIN panel holding numeric, list, graph, ring, toggle, knob and indicator controls. It also has a SEL panel and a framed CHILD panel. The tests poke the Qt widgets and check the journal of callbacks. Nothing there drives a modal dialog, a popup menu or the stdout window. There is no colour numeric control in the fixture and no titled child panel docked inside MAIN. So I extend the fixture first. I add a colorNumeric control with id 10, value 16711680, mode hot and the RecordCtrl callback. I add a fourth panel, DOCK, titled ">>", parented to MAIN at top 48, left 0, with RecordPanel as its callback. The COLOR and DOCK enums follow.

Popups block inside the call under test, so the test cannot act after the call returns. I answer them from a repeating QTimer that waits for QApplication::activeModalWidget and then hands that widget to a lambda. The project's test hooks, such as the expected file-select answer used by the application-level tests, would skip the real Qt dialog, and that dialog is exactly what I want to exercise here. If a dialog is still up a second after the answer, or a nested one has appeared, a single-shot timer rejects or closes it and records a failure. A broken popup then shows up as a failed test rather than a hung run.

The popup cases carry the edge conditions I care about. MessagePopup must show the UTF-8 title and text unchanged and return 0. ConfirmPopup must return 1 for the "Да" button and 0 for "Нет". PromptPopup must cut the answer to the caller's maximum length, so "abcdef" with 4 gives "abcd", and a rejected prompt returns a negative value. FileSelectPopup must open in the given directory with the given pattern as its first filter. It must return VAL_NEW_FILE_SELECTED for a typed new name under the save button and VAL_EXISTING_FILE_SELECTED for an existing file under load, and VAL_NO_FILE_SELECTED on cancel. I type the path into the dialog's line edit and press Enter, the way an operator does. WaveformGraphPopup must hand a GraphWidget one plot of 5 samples, with gain 2 and offset 1 applied, so y[2] is 7, and dx of 0.5.

RunPopupMenu shows a QMenu, which is a popup rather than a modal widget, so its timer watches activePopupWidget instead. It picks "Новая панель" with the keyboard and expects item id 2 back. For the stdout window, text printed before the window opens must still be in it after it is shown, together with later output. Hiding it must actually hide the widget.

Input and movement need their own checks. A key typed in the child's string control must arrive as EVENT_KEYPRESS with data1 'x', and the model text must already read "abcx" by the time the callbacks run. Return must end in EVENT_COMMIT. A double click on a list item must produce EVENT_LEFT_DOUBLE_CLICK. For the docked panel, I find the title QLabel showing ">>", which must be visible. I send a press, two moves and a release, ending 400 pixels right and 2 down. The last panel callback must then be EVENT_PANEL_MOVE, and ATTR_LEFT and ATTR_TOP must read 400 and 50.

The colour numeric shows as a push button. Clicking it must open a QColorDialog already set to the control's red. Choosing 0x008040 must store that value and raise EVENT_COMMIT. The new includes for the dialogs, QMenu, QTimer, QDir, QFile and std::function come with these tests.